Reading recordings from the object store breaks in ways that ordinary use keeps hitting. Any object of 2 GiB or more refuses to open, so long recordings cannot be read from the store at all, even though their local copies read fine. One dropped connection, one 5xx while the store sheds load, or a chunk that arrives short fails the whole read, and an upload likewise fails on a single hiccup. The store's complaints are printed to standard output, mixed into what the program prints as its work, and the error the caller gets does not say what actually went wrong.

Today `Open` reads the length from the kept `Content-Length` header, falls back to `ContentLength()`, and refuses anything above `kLargestObject` with "Objects of 2 GiB or more are not supported". The comment explains why: the clamped length could not tell 2 GiB − 1 from anything larger. If `ContentLength()` now carries the full 64-bit size, and that still needs checking wherever it is filled in, the workaround and the limit can both go. `Open` then just takes the length, and a long recording opens with its true size.

`FillBuffer` makes one `Perform` per chunk. It asks for `start`–`start+length-1` and fails on any transport error, a bad answer, an overflow, or a short count. Each request start resets `fillCount_` to zero in `FileSink::OnRequestStart`. That reset is the real obstacle to retrying. The caller may already be reading the front of the chunk while the read thread fills the rest, so starting the chunk again from byte zero would rewrite bytes that are in use. For the same reason I cannot simply lean on the retry loop in `Perform` for ranged GETs. It would re-ask the whole range, and it would not treat a short body that ended with a clean transfer as worth another try.

So `FillBuffer` gets its own loop over `PerformOnce`. Before each attempt it sets `rangeFirst_` to `start + fillCount_[i]`, the first missing byte, and asks only for `rangeFirst_` through `last`. `OnRequestStart` stops zeroing the count and also clears `errorAnswer_`, so an error document from one attempt does not poison the next. The answer check compares against `rangeFirst_` rather than the chunk start. A 206 must name exactly `first`–`last`. A 200 is only acceptable when `first` is 0 and `last + 1` equals the size. After a resumed attempt a 200 means the store ignored the Range, and its bytes must not be appended. Attempts after the first wait on `RetryPause`.

The loop stops in these cases:
- on `answerBad_` or `overflowed_`, since a store that sends other bytes than asked will do it again;
- on success with the full length;
- at `kStoreAttempts`;
- when the object is no longer `readable_`;
- on a failure that `LastAttemptTransient()` does not call transient.

A short body with a clean transfer is retried within those bounds.

Diagnostics move from stdout to stderr, including the odd "file ptr after close" note, and each failure records a cause through `NoteCause`. For a bad answer I keep a `badAnswer_` text naming the Content-Range or status the store sent. For an overflow the cause says more than the asked length arrived. For a short count it gives got/length with the attempt count, and a transport failure gets `attemptCause_` plus the attempts. `lastError_` keeps its existing wording.

Uploads go through `Perform`, which can only repeat a PUT whose body can be put back. `UploadFile` therefore supplies `rewindBody` as an `fseek` of the temp file to its start, so each attempt sends the whole file again.

Tests should pin down several things. A 2 GiB-plus object opens with its size. A chunk cut short mid-answer is finished by a request starting at its first missing byte and yields exactly the object's bytes. A lying store still produces a failure and never wrong bytes, with the message now on stderr and the settled error naming the cause. The retries must also keep that failure quick.